The modal dialog's body does not reliably show the theme's secondary background that the dialog box itself has, so its content area can look mismatched against the surrounding box. The whole dialog should read as one panel in every theme, since the backdrop now blurs behind it.

Today the stylesheet gives only #modal-box the {bg-secondary} background, together with its 1px {border-color} border and 8px radius. #modal-header and #modal-footer only get their dividing borders. #modal-body has no rule at all, so what it paints depends on how that widget draws by default. If it is probably a scroll area or viewport that fills with the palette colour, it will not match the box. With the backdrop now blurred behind an open dialog, the dialog is the focus of attention, and a mismatch like that stands out more.

I can't simply add #modal-body to the existing #modal-box rule, because the body would then also pick up the border and the rounded corners. Instead I split the rule. The background is shared by #modal-box and #modal-body, while the border and the radius stay on #modal-box alone. The {bg-secondary} placeholder still resolves per theme, so no theme needs its own change. To check it, I want to open a dialog in each theme and confirm two things: the body matches the box, and the body shows no border of its own.